Saving a download can go wrong when the file queue is flushed on another thread. The save's end can then arrive, freeing the saved bytes and reporting the save complete, before the digest of those bytes has been taken. The hash can then read freed memory or come out missing. The digest should always be taken first, and only then should the bytes be released and completion reported.

Right now AsyncHTTP_Save queues the write with AsyncFile_Write and only afterwards takes loader->Lock to run Hash_QuickString over the same bytes. The comment there assumes the save's end reaches this thread through its own queue, after the hashing. That is not guaranteed. If the queue is flushed on another thread, SaveFinish can run in the gap between queuing the write and taking the lock. It would then free SaveBuffer under the lock, and the digest would read freed bytes, or the save would be reported done with no digest yet. SaveFinish already frees the buffer under the same lock, so the fix is ordering: take the lock before queuing the write and hold it through the hash until the function returns. SaveFinish then blocks on the lock until the digest exists. I'd rather not copy the bytes or add a separate "digest done" signal, because the lock already pairs these two sides.

One case needs a look. If AsyncFile_Write can call FileWriteCallback, and so SaveFinish, synchronously on the calling thread (say, on an immediate failure), then the lock would be re-entered. So I need to confirm that loader->Lock is recursive or that the callback never runs inline. The worker only reads the bytes, so hashing while it writes is still fine. I'll update both comments to describe the new ordering. A test should flush the queue from another thread during a save and check that the digest matches the saved content.